The backup progress screen still builds its widgets with the old per-screen styling helpers, while the report, restore browser and new-Mac recovery screens are moving to the shared component and theme layer. This leaves two ways of getting colours, fonts, buttons and path labels. Move this screen onto the shared layer so it looks and behaves like its neighbours. Nothing the user sees should change: the percentage, headline, outcome titles and colours, the full failure reason, the selectable backed-up path and every button should stay as they are.

The view pulls everything from ScreenStyle through a blanket using-directive. Colours come from free functions such as orange(), red(), green(), accent() and secondary(), and translucent fills come from withAlpha(). Labels, symbols, panels and buttons come from label(), symbol(), panel() and button() with a ButtonKind. The big percentage font comes from systemFont(36, QFont::Bold). The failure reason and the backed-up path are hand-built LineLimitedLabel instances, with the font and colour set on them afterwards. The includes still point at Views/Common for the file browser, progress ring and style. The sibling screens are dropping this header, so this view needs to follow.

I replace the using-directive with using-declarations for Theme::Color and Theme::TextStyle. Every helper call becomes explicit under Ui::, and colours go through Theme::color(Color::...). The alpha overload Theme::color(Color::accent, 0.08) and 0.2 replaces withAlpha, keeping the same values. The includes change to Platform/FileBrowser.h, Components/ProgressRing.h and Components/Ui.h. Where a default-coloured label used to pass QColor(), I now pass Color::label explicitly, because the new label signature takes a Color role. ButtonKind::Bordered and Prominent map to Ui::ButtonStyle::bordered and prominent. clearLayoutLater becomes Ui::clearLayoutLater.

The two LineLimitedLabel sites matter most. I don't want to keep building labels by hand next to a shared layer that already offers them. The failure message had a 64-line limit, with the comment that it wraps anywhere so the whole path shows. I use Ui::wrappedLabel with Ui::kWholePath and the subheadline style in the secondary colour. The width still comes from the measured text plus 4, capped at 480. Because that label no longer has fullText(), the measurement reads text(). I need to confirm that wrappedLabel holds the unshortened string in text(). Otherwise the width would be measured from a truncated string. The personal-files path was a two-line LineLimitedLabel with TextSelectableByMouse set explicitly. It becomes Ui::pathLabel with a limit of 2 in the caption style and secondary colour. I drop the explicit selection flag on the assumption that pathLabel makes the text selectable and copyable as a whole, as the report screen's path rows now rely on it doing. I still need to check that in the helper.

The percentage font needs care. Theme::font(TextStyle::largeTitle, QFont::Bold) followed by setPixelSize(36) gives a fixed 36 size rather than the style's default. I still need to check whether systemFont measured 36 in pixels or points. If it used points, pixel size would change the ring's look. The Nunito and Quicksand family fallback stays as it is.

Outcome colours have the same edge. outcomeFor still returns orange for Cancelled, red for Failed, green for a clean Finished, and orange for Finished with errors. Now they come from Theme::color. Theme roles could differ slightly from the old helpers, so a quick visual check of both the light and dark palettes is worthwhile.

Tests should look widgets up by object name, and every name stays the same: percent, headline, currentFile, cancelBackup, outcomeTitle, failureMessage, backToDashboard, personalFilesPath, openPersonalFiles and viewFullReport. The tests should check five things. A long failure reason must appear in full in failureMessage, with a fixed width no greater than 480. personalFilesPath must hold the report's path and allow mouse selection. Each mode must give the expected title and symbol. The back, full-report and cancel buttons must still switch screens or cancel the engine.